When the game is run only to build packs, it should leave the player's files and profiles alone, but loading the config still loads the player's profiles. Separately, the path of the publisher's page opened on exit should be converted for the file system the same way other platform paths now are.

Today ShellGame::LoadConfig registers the image containers and reads the caption. It then always calls file::Profiles::Instance()->Load() and derives mWindowed from the stored fullscreen setting of the current profile. In a pack-building run there is nothing to play. The application start now skips creating the user-data folder and skips starting the profile saver when mBuildingPacks is set, so touching profiles here works against that. I return QL_OK right after setting mCaption when mBuildingPacks is true, which leaves mWindowed at whatever it already holds. The caption is still read because it is cheap and harmless. A test should check that a pack run leaves no profile file in the user folder.

In the destructor, the play.url check calls os::IsFile(os::ToUtf8(page)). Other calls such as ShellOpen now use os::SystemPath, so I switch this one to match.